The test driver cannot exercise printing. Programs can now print text or a snapshot of the main window, and they can open a printer setup dialog. A script driving the program, however, has no way to answer that setup dialog with a choice of orientation or a cancel, and no way to see what was sent to the printer. Scripts need both. They should be able to queue an answer to the printer dialog ("dialog printer portrait|landscape|cancel"), and a new "prints" command should return the jobs printed so far as JSON, so that printing behaviour can be checked the same way sounds and messages already are.

The Driver builds its Services from a set of fakes: clock, random, sound, messages, screen, disk, opener, clipboard, files, fonts, colours and about. Services now includes a Printer reference, so the constructor has to pass fakes_->printer in that position, or it will not compile. The fake printer has one dependency the others lack. When it prints the window, it needs to report the image size, and the true size is the main window's width and height. The fake cannot reach program_ on its own, so I give it a callback with setWindowSize that returns program_.window().width() and height(). I call it before program_.init(), so a handler that prints during init already finds the size available. Because the callback reads the size at the moment of printing rather than once at setup, any later resize is also reflected.

For dialog answers I follow the pattern queueFont and queueColour already use. The "dialog" command gains a "printer" branch, and queuePrinterSetup takes exactly one word. "portrait" and "landscape" push an orientation onto setupAnswers. "cancel" pushes an empty entry, which is probably an optional that the fake reads as a cancelled setup. Anything else, including no word or several words, throws a CommandError that lists the three choices. The general error text for "dialog" also needs to mention printer among the accepted kinds.

Reading results works the way messages and sounds do. A "prints" command takes no arguments, drains the jobs with take(), and serialises them with writePrints in the JSON helpers. A text job reports its title, orientation, font name, font size and lines. A window job reports its title, orientation and an image with a width and height. Draining the jobs on each call means a script only ever sees the jobs printed since its last query. The command also has to be registered in commandNamed and declared in the header.

Tests should check four things. Each dialog word produces the matching setup answer. A bad or missing word raises the new error. A window print reports the window's current size. A second "prints" call after the first returns an empty array.